If a named pipe or another non-regular file sits where the game expects a picture or sound, the game hangs. Opening it waits for a writer that never comes. This covers the opening splash and title pictures, the window icon sizes and the sound samples. Each such file should count as missing, just as an absent or broken file does: black for an opening picture, a skipped icon size, no sample. Startup should then carry on instead of freezing.

LoadOpeningPicture hands the path straight to QImage's constructor, and LoadWindowIcon builds a QPixmap for each of nine sizes from 16 to 512. Sound samples go to Mix_LoadWAV. None of these checks what the path names. A library that opens a FIFO blocks until a writer appears, so one stray pipe stalls startup. The sprite store already guards its decoding with a private FileExists helper built on std::filesystem::is_regular_file. That is the right test, but it is local to one file. I'll move it into the file I/O module as a shared IsPlainFile next to ReadFileBytes and call it before every library-driven open. I prefer that over reading the bytes myself and decoding from memory, because that would mean changing each loader's format handling. For the icon, a non-plain file just skips that size with continue. The opening picture falls through to the black 640×480 fill. Sounds go through a small LoadSample wrapper that returns nullptr.

In the tests I'll use mkfifo to create a FIFO under splash.png alongside the half-cut title_en.png and the garbage title_nl.png. All three language/title combinations must still come back as a black 640×480 picture. For the icon I'll put a FIFO at the 64×64 slot. The icon must still report exactly the two good sizes, and neither test may hang.